When a tone-mapped output uses a JPEG-range YUV format such as yuvj420p, the encoder tags it as limited (MPEG) range, even though these formats carry full-range values. Players then show the picture with wrong levels. Full-range formats should be tagged full range.

In TagVideoColor's tone-mapping branch, the range is decided only by whether the pixel format is RGB. RGB gets AVCOL_RANGE_JPEG and everything else gets AVCOL_RANGE_MPEG. The yuvj formats are not RGB, so they fall into the MPEG case. That contradicts their full-range samples, and it also contradicts the filter graph, which the expected test string shows now produces r=pc for yuvj420p. I'll add an IsFullRangeFormat helper next to BitDepthOf, covering the yuvj family, and OR it into the range choice. I'm not treating every YUV format as full range, and not relying on the descriptor flags. The pixel format descriptor has no range flag, and the yuvj set is fixed and small, so a named predicate is the clearer choice.

The colorspace stays BT709 for yuvj, since the colorspace choice still depends only on rgb. The helper needs its implementation, and it must return false for ordinary yuv420p so limited range stays the default there. A test should pin down that a yuvj420p tone-mapped encode is tagged JPEG range and yuv420p stays MPEG. The filter-graph test's yuvj420p HLG case now expects a full tone-map chain ending in r=pc and yuvj420p, where before it expected an empty string.